The main window lets the user pick the text database through a file dialog, but there is no way to choose where the converted Access database is written. Users need a save dialog for the output. It should open at the current output location with the current file name already filled in, offer an Access database filter and an all-files filter, add the MDB extension when none is typed, and ask before an existing file is replaced. Like the open dialog, it must be replaceable in tests so that no real dialog ever appears during a test run.

This file holds only the open dialog today. TOpenDialog::Execute either calls a test hook kept in a function-local static or, when no hook is set, calls AskUser to build a real QFileDialog. Filters builds its list from the narrow constants kTextDatabaseFilter and kAllFilesFilter through QString::fromUtf8. The user-visible strings are moving into a texts namespace in ui/Texts.h, so Filters should take texts::TextDatabaseFilter() and texts::AllFilesFilter() instead, and the new dialog should use the same source. Any header that still declares the old constants probably needs a look.

For the output I follow the open dialog's pattern, but as a free function plus a setter for its hook. The save dialog needs no configuration beyond the current path, so a request class would add nothing. The hook takes the current path and returns an optional path, and the real path runs when no hook is set. I build the QFileDialog by hand rather than calling the static getSaveFileName because I want setDefaultSuffix("MDB"). I leave DontConfirmOverwrite unset so Qt itself asks before replacing a file, and a comment should say so. The dialog uses AcceptSave and AnyFile, sets its folder from QFileInfo(current).absolutePath(), and pre-selects the file name. Cancelling, or accepting with an empty selection, gives nullopt. If the current path is empty, absolutePath probably falls back to the working folder, which is acceptable.

The header needs declarations for the hook type, the asking function and the hook setter. The window then gets the output and folder buttons that call them. Tests should set the hook and check two things: that the hook receives the current output path, and that returning nullopt leaves the output unchanged while returning a path replaces it. Each test should clear the hook afterwards, because the static outlives the test.